Two benchmarks each carry their own copy of the same block that builds the export town: a fresh database, the plan, drawing, export features, then saving to a path. Keeping the copies in step is error-prone. Both benchmarks should share one way of producing a saved export town.

Today one benchmark's TownFile and another's TableExport each open an AcDbDatabase and make it the working database. Each then takes bench_towns::ExportTown(parcels), plans with PlanTown against kHouseCodesOfThreeClasses, runs DrawTown and DrawExportFeatures, saves, and clears the working database. The two blocks are identical apart from the target path. Any change to how the export town is drawn has to be made twice. Because the options come from bench_towns already, the natural home for the shared step is next to ExportTown in that header, as an inline helper taking the parcel count and a machine path.

The header then needs the makedrawing export_features, town_drawing and town_plan includes and the db_database include. The callers can drop their makedrawing includes, though they probably still need db_database for other work. TownFile keeps its per-parcel cache in the static set and only calls the helper on first use. TableExport still creates its directories before saving. The helper leaves the working database as nullptr afterwards, which is the same state the inline blocks left. A quick check should confirm that both benchmarks still produce a readable town file at the same paths.